The upload page leaves the operator guessing in several places. Queuing with nothing selected, or with runs that hold no data, does nothing and says nothing. A file name typed in the save dialog is dropped without a word, because runs are always saved under their own numbered names. A logger that stops sending in the middle of a run looks the same as one that is still working. After an upload or a Parse Run Files extraction, the page never says what was written, where it went, or which runs came out short.

Each of these should be reported plainly on the page or in a warning.

Today `queueSelection` returns quietly in two cases: when the selection is empty and when `counted` comes out zero. The operator presses the button and nothing happens. Further on, the dialog's chosen path is split into `m_folder` and `m_confirmedName`, but every run is still written under its own name. Anything the operator typed other than a run file name is therefore discarded. I want the two early returns to show a warning under `kUnableTitle`. For a name that is not a run file I would rather refuse the upload than accept the folder and drop the name unseen. The refusal clears the upload flags, since otherwise they would be left over, and the warning names both the rejected name and the one to keep.

The name check has to accept every name the dialog can legitimately return: the proposed name, the many-runs name, or the file name of any run whose upload flag is set, formatted with `kRunFileFormat`. The comparison should ignore case, because the dialog or the file system may change the case the user sees. I'll do it with `std::tolower` over unsigned chars, which needs `<cctype>`.

For silence I need a counter that `supervisionTick` advances. It should count only while an upload is really waiting for blocks, meaning runs remain, no extraction is running, and the phase is not Idle. After `kSilenceShownAfter` (10) ticks it writes "No data from the logger for N s" to the status line and sets `m_silenceShown`. Any arriving block resets the counter, and that includes a duplicate. That's why the progress refresh in `blockArrived` has to run when `written || m_silenceShown`, so a repeated block still replaces the silence text with the normal status. `finishRun` and `queueSelection` reset the counter as well. `endUpload` clears the status only if the silence text is the one on show, so it doesn't wipe other messages.

The outcome line is a new view setter, `setResultText`. That means the view interface, the screen (a new label) and the test fakes all change with it. Each finished run adds its name to `m_written`. A run is marked incomplete with received and expected byte counts when writing failed or fewer bytes arrived than listed. A run that is bigger than listed is not short, so it appears plain. The cancel path in `supervisionTick` also records the open file as incomplete before `endUpload`. `queueSelection` clears the list and the line when a new upload starts.

For extraction, `ExtractRunFile` now returns an `ExtractionResult` instead of nothing. `extractOnDemand` passes it to a helper. `CannotOpen` and `Empty` get warnings. `UnusableName` and `Refused` have already been warned about by the extraction itself, so they fall through to a plain "Nothing extracted" result line. `Extracted` lists the file names and the folder, which is the first output file's parent or else the input's parent, with "." when that is empty. It uses the damaged wording when `incomplete()` is true. Exceptions are still caught and warned about as before. Every caller that supplies the callback has to return a result now, including the page test fixture.

Tests should pin down several things:
- the result line after a clean upload, and after a multi-run upload through the page, with runs joined by ", ";
- both size-mismatch cases, where the short run reads "run.012 incomplete (2048 of 3000 bytes)" and the long one reads plain;
- the silence text appearing exactly from the tenth tick, after the normal duplicate-packet status on the ticks before it;
- a repeated block restoring the normal status;
- a cancel while the logger is silent, which leaves an incomplete entry and an empty status.